The standalone server harness, driven line by line over standard input, has no way to tell the server which crew address to hand out. The server can now report a shareable address and a plain LAN address, but tests and scripts that run the harness cannot set them. I want a stdin command that sets both addresses while the harness runs, acknowledged on stdout like the state command, so that address handling can be tested end to end.

Today the harness keeps a LiveState guarded by liveLock, feeds it to the server through the live-state callback, and handles `state`, `stop`, `start` and `quit` commands from stdin, with replies of LISTENING, STOPPED, OK state or ERROR. The server header now defines a CrewAddress with `url` and `lanUrl`, and the server presumably asks a hook for it when a client wants the share address. The harness never sets that hook, so it has nothing to return. I'll keep a CrewAddress next to `live` and set `server->crewAddress` to a lambda that copies it under liveLock. That reuses the existing mutex rather than adding a second one. I set the hook each time the server is created, so it survives stop and start. The header says hooks should be set before startThread, so it goes right after onRequest.

For the command, `crew ` takes a JSON object and I read `url` and `lanUrl` with toString. A missing key comes back as an empty string, which matches the meaning of "" as no known address. I'll always answer OK crew rather than reject bad JSON the way `state` does. That is a bit lax, but empty addresses are a legal value. The header comment gets the new command and reply. A test should set the crew through stdin and check that the server then returns those exact strings. It should also check that the value is still there after stop and start.